The write command of qelhost takes only one gate and one value per run. Every run opens its own session. Some stations have to be put in force mode before certain gates can be written, for example 002FORCE 1, then 002IO0005 1, then 002FORCE 0. Force mode does not last from one invocation to the next, so that sequence can't be done today. The write command should accept several gate/value pairs and write them in order within one session. A pair missing its value should be a usage error, and each bad value should be reported together with its gate.

RunWrite currently parses options.value once with std::stoul, using base 0. It rejects trailing characters and anything above 0xFFFF with kExitUsage. Then it opens a HostContext, builds one Gate from options.gas, checks it, writes it and prints the result. Because the session lives only inside one RunWrite call, the FORCE/bit/ClearForce sequence has to run inside a single call. A shell loop of separate writes won't work. I'll change WriteOptions so it holds a flat list of strings, pairs, and make the CLI option take two or more tokens. CLI11 can enforce the minimum of two but not an even count, so RunWrite checks that itself. An odd count names the trailing gate and exits with kExitUsage.

I'll validate every value before opening the port. A typo in the fourth value then fails before anything reaches the controller, which matters when the first write enables force mode. The error text now names the gate along with the value. The loop after that builds each Gate and guesses its data type from the GAS. It stops at the first CheckGate refusal (kExitRefused) or at the first write failure, returning that result after ReportFailure. Continuing after a failed write inside a force sequence would be risky, so stopping is the right behaviour. On success each write prints its line. The value is now a uint16_t, so the format becomes %u. The function returns kExitOk.

Tests should pin down three things. A four-pair sequence on one station should set IO and SR and leave force mode cleared. The exact frames sent should be checked, including that FORCE 1 sends nothing by itself. A gate with no value should give the usage exit code. The existing single-pair tests, for example the out-of-range value, should still pass unchanged.